The settings tests fail on Windows. They assume the native settings store is an INI file they can open and read, but on Windows QSettings uses the registry. The suite should run cleanly on Windows so that the updater's folder memory is checked there too.

Today the test that remembers the last firmware folder opens QSettings().fileName() as a file and looks for the text "lastFwFileDir=" followed by the folder. On Windows the native format is the registry, so fileName() returns a registry path. QSettings::setPath does not move it, so the test can't open it and the assertion means nothing there. The test that seeds an escaped folder string, the way earlier builds wrote it, has the same problem: it writes straight into that "file". I considered forcing IniFormat in tests. That would hide the real Windows behaviour, though, and the product reads native settings.

So on Windows I check that the store path starts with the HKEY_CURRENT_USER\Software\Vantor\TALVEX Updater key. I also check that storedFolder() returns the folder after the window is gone. The escaped-legacy test is skipped there, since earlier builds wrote that form to an INI file and the registry holds the folder on Windows. Because the registry is shared between processes, the test settings helper should give each test process its own application name. The CLI helper also needs to turn CR LF into LF before the tests compare lines.